The DRILL line stores a drill's three reserved values in a swapped order: element 1, then 0, then 2. This permutation is written out by hand in each place that reads or writes them: the line writer, the DRILL command parser and the JSON export. If any of these drifts from the others, saved files stop round-tripping. The order should be defined once, so that every reader and writer agrees by construction.

Today `StrDrillData` formats `d->reserved[1], d->reserved[0], d->reserved[2]` as the last three values. `DrillCom` assigns `ArgI(9)`, `ArgI(10)` and `ArgI(11)` back to indices 1, 0 and 2. `DrillsJson` repeats the same permutation in its "reserved" array. The only documentation is a comment on the field in the header. Nothing ties the three sites together. That is the real hazard: a future edit to one of them silently corrupts round-trips without failing to compile.

I'll put one inline accessor pair next to `Drill` in the header. One returns a `std::array<int, 3>` in line order, and the other sets the fields from three values given in line order. All three call sites will use them, and the field comment will point there. I keep the in-memory layout as is rather than reordering the array, because other code probably indexes `reserved` directly and that still needs a look. A test should write a drill with distinct reserved values, parse the line back and check that all three fields come out equal. It should also check that the JSON array matches the line order.